Paging through a long memo pad is slower than it should be. Showing a page, paging back, jumping to the end of the pad and finding the sort number before a line each read every matching line from the database, often the whole pad, only to use a page's worth or a single line. The cost grows with the size of the pad. Each of these reads should fetch only the lines it actually needs. What the user sees must not change: the same page starts, the same lines, the same selection, and the same behaviour at the top and the end of the pad.

Today `LoadPage` selects every live line with SN above `PageStart`, ordered "SN,N", so it reads the rest of the pad from the page start. `ButtonBClick` selects every line below `PageStart`. `StartPageBackFromLast` then goes to the last row with `ReadLast` and walks back with `ReadPrior`. `ButtonDClick` does the same over the entire pad. `SortNumberBeforeRow` selects everything below a sort number only to read the last row. Each of these transfers far more rows than it uses, and that is the whole problem.

My plan is to give each read a row limit and, where the code walks backwards, to ask the server for the lines in descending order, "SN DESC,N DESC". The nearest line is then the first row, and a small cap takes exactly the lines next to the sort number. If I kept the ascending order and only added a limit, the wrong end of the range would be cut off. A separate count query with an offset would cost a second round trip. I will rename the stepping helper to `StepBackToPageStart`, because it now reads forward through a result that is stored backwards: `ReadFirst`, then `ReadNext`. I will also give the two orders names, so the page order and its reverse cannot drift apart. `SelectRows` has to accept a row limit as a fifth argument, and that part of the database module needs a look. So does the question of whether `ReadNext` past the end leaves SN empty the way `ReadPrior` did, because the top-of-pad test depends on it.

For `LoadPage` I fetch `PageLines + 1` rows. The remaining code compares the count with `PageLines` only, and the extra row is what tells it whether the page ends with the append row. I apply the same limit to the retry after a dropped connection.

In `ButtonBClick` I cap the result at `PageLines` rows. The step count is `min(a, PageLines - 1) - 1`, so it never exceeds `PageLines - 2`. Any count of `PageLines` or more gives the same value it did before, so the step count is unchanged. Walking forward through the descending result reaches the same line that `ReadPrior` reached from the end. When the pad runs out first, `PageStart` becomes 0 as it did before. In `ButtonDClick` I fetch `PageLines + 1` rows and step `min(count, PageLines)`. With more than a page of lines, the step lands on the line just before the last page. With `PageLines` lines or fewer, it runs past the end and `PageStart` becomes 0. `SortNumberBeforeRow` only needs one row: under descending order with ties broken by N DESC, the first row is the same row `ReadLast` gave under ascending order.

There are edge cases to keep in mind. An empty result still has to leave `PageStart` alone. Lines with equal SN have to keep their tie order, and both orders list N after SN, which ensures that. The count feeding the step arithmetic is now capped, so I checked that each cap sits at or above the point where the old `min` already saturated.

Tests should cover a pad with fewer lines than a page, one with exactly `PageLines`, and one with exactly `PageLines + 1`, for the jump to the end. They should cover paging back from the second page and from deep inside a large pad, and check the resulting `PageStart`. They should show that the append row still appears only on the last page, and that `SortNumberBeforeRow` returns the nearest lower sort number when several lines share an SN.